The tests stop watching an update once rows reach "100 %". They never check that a phone came back after its reboot reporting the new firmware, or that the row showed a successful outcome. The test state needs to expose each row's outcome mark so tests can wait for a truly finished, verified update.

Right now parse_state reads a "row" line as four tab fields: mac, the checked flag, version and the notify text. ProgramState::Row has nothing for the success or failure tick the program draws next to a row. So the only way to see the end of an update is rows_showing("100 %"). That proves the download finished. It does not prove the phone rebooted and announced the new version to the later scans.

I'll add a mark field to Row, which is "ok", "failed" or empty, and read a fifth tab field into it. The hook's state writer probably has to emit that field too, so I need to check it. Then rows_updated counts rows whose notify equals "updated to " plus that row's current version and whose mark is "ok". Comparing against the row's own version, not a fixed string, ties the outcome to what the phone now reports. If the version cell is stale or empty, a mismatched "updated to" text won't count.

The tests in the other files wait on rows_updated, in place of "100 %" or after it. The phone simulators get a reboot delay, and the announcement counts become lower bounds, because verification scans add extra announcements.